The app UI code sits in a few flat headers. One is "app/view.h", and it holds every page's view. Another is "app/view_parts.h". Neither is easy to navigate or grow. The code is moving into per-page directories plus a window layer, so each page is self-contained. This file, which probably holds headless UI tests, still includes the old headers and needs to build against the new layout.

This test file includes "app/app.h", "app/view.h" and "app/view_parts.h", and it also pulls in app_fakes.h, headless.h and the task manager. The split moves the app core under app/core, and the shared widgets and helpers under app/window/parts.h. The root View with its window-wide shortcuts goes to app/window/root_view.h. Each page gets its own header: actions, activity, configuration, details, distros, install, mirror and settings. The old headers stop existing, so this file no longer compiles as it stands.

I could add a single umbrella header that re-exports everything. I won't: that brings back the coupling the split is meant to remove. Instead I'll include each page header the tests probably touch, plus root_view.h for View and parts.h for helpers such as isNarrow and overlayOpen. Test behaviour should not change. I still need to check which page headers the tests actually use, and whether the backup view is declared in the install header.